Every statement inside a transaction currently costs an extra round trip to check the session id, even when the connection cannot silently reconnect. That check should only happen when automatic reconnection is actually possible, so ordinary transactions avoid the extra query.

Right now, after BEGIN, run stores idAtBegin into tx.m_sessionId unconditionally. TxContext::exec then sees m_sessionId >= 0 on every statement and runs a connection-id query to confirm that the session has not changed. That guard only matters if the driver can reconnect behind our back. When the noReconnect guard succeeded in pausing reconnection, or when the connect options never enabled MYSQL_OPT_RECONNECT=1, the session cannot change silently, so the query is pure overhead.

I'll set m_sessionId only when reconnection is not paused and the options contain MYSQL_OPT_RECONNECT=1. Otherwise it stays at its default, which is probably negative, so exec skips the check. The comment in exec will explain that the check exists because pausing failed. The plain substring match on connectOptions is crude and could miss variants with spacing or ordering differences; that is worth a look. Tests should cover both branches. With reconnect paused, or never enabled, the statementHook should see no id query. With reconnect enabled and not pausable, a changed connection id should still fail the transaction.